The `series` command prints its table (text, csv or json) only to standard output, unlike `batch` and `chart`, which take `-o`. Users want `series ... -o FILE` to write exactly the same bytes into the file instead, with nothing on stdout. `-` should still mean standard output. Help and usage should list the option.

Today `Series` builds one of three outputs and sends it straight out. Csv and json go through `WriteBytes`, text through `WriteOut`. On failure it prints `kCannotWrite` and returns `kExitRefused`. Nothing consults `a.output`. I'll first turn each branch into a `QByteArray`, with text becoming `Text(run).toUtf8()`. Then I decide once where the bytes go. If `-o` is given and is not "-", I use `WriteUserFile` from the platform savefile helper, print its error as lines and refuse. Otherwise I keep the stdout path. I still need to check that text via `toUtf8` matches what `WriteOut` produced on every platform.

The argument parser probably needs `-o` allowed for `series`. The help text and the header comment should mention it. The tests should pin three things. Csv with `-o p.csv` exits 0. Stdout stays empty. The file bytes equal the stdout bytes in each locale's separator. Since `series` now shares options with `chart`, I also want to confirm that `chart` still rejects `--format` with exit code 2.